On the GPU target, the Float builtins currently follow GLSL's rules, which differ from the C runtime used by the CPU targets or leave the result undefined. This happens with NaN arguments, signed zeros, Atan2 at zeros and infinities, Pow with negative or zero bases, and Sqrt, the logarithms and the inverse sines outside their domains. A driver may also fuse or rewrite float arithmetic, which changes these results further. The same program should print the same values on every target, so the GPU builtins need to give C's results at these edges, and float arithmetic should be computed exactly as written.

Right now the GPU conversion maps most Float builtins straight onto GLSL.std.450 instructions. MinF and MaxF use FMin and FMax, ClampF is "v < lo ? lo : min(v, hi)" with FMin, and SignF, Atan2, Pow, Lerp (via FMix) and the logarithms are probably passed through as single extended instructions as well. GLSL does not define which operand FMin returns for a NaN, does not define Atan2 at (0, 0), and does not define Pow for x < 0 or for x = 0 with y ≤ 0. Sqrt and Log of negative numbers are undefined too. The CPU targets use C's comparisons and libm, so the two targets print different things for the same program.

The other side of the change handles this in the lowering. I see new Forms: Pick is an ordered compare plus select, and Domain is the GLSL instruction with C's result outside its range. There are also explicit expansions for Clamp, SignF, Lerp, Atan2 and Pow, which use the new is_nan and bitcast opcodes where the sign of a zero matters. On its own, rewriting the builtins is not enough. A driver may contract a + (b - a) * t into its own mix, or x - trunc(x) into fract, and those give different results for infinities, NaNs and the sign of zero. So the writer has to decorate every float add, sub, mul, div, rem and negate result with NoContraction, and nothing else. I prefer that to leaving GLSL's FMix or Fract in place, because the CPU computes those formulas step by step.

The edge cases need to be listed precisely, because each one encodes a C choice. MinF(NaN, 1) is 1 and MinF(1, NaN) is NaN, since "a < b ? a : b" picks b when the compare is false. MinF(-0, 0) is 0 and MinF(0, -0) is -0 for the same reason. ClampF passes a NaN v through, and a NaN bound is simply never chosen. ClampF(5, 3, 1) gives 1. SignF of -0 and of NaN is +0. Atan2 must give ±π for a signed zero y with a negative or -0 x, ±0 with +0 x, 3π/4 for (inf, -inf), -π for (-3, -inf), and NaN for a NaN argument. Pow needs the odd-integer sign rule, NaN for a negative base with a non-integer exponent, ±inf for a zero base with a negative exponent, 1 for pow(NaN, 0), pow(1, NaN) and pow(-1, ±inf), and -0 for pow(-inf, -3). Sqrt(-0) stays -0, the logs of zero are -inf and of negatives NaN, Asin and Acos beyond ±1 are NaN, and Frac(-0) and Frac(-2) are +0.

For the test, I build each expression as a program whose main returns it, validate the module, run it on the CPU Vulkan device and compare the first element. A helper `same` returns its argument at run time, so 1/0 and 0/0 produce infinities and NaN on the device rather than being folded at build time. All 64 invocations have to agree. A NaN must print "nan", an infinity "inf" or "-inf", and a zero "0" or "-0" with the right sign. Any other value is compared with a relative tolerance of 1e-5, because the GPU works in single precision.

That test relies on printing being consistent. run_kernel has to print every NaN as "nan" whatever its sign bit, and the C++ runtime's float print should do the same so both targets show identical text. The comment on c_float_literal should also be corrected: the sign of a NaN is kept but never shown.

Finally, EachOperatorBecomesItsOwnInstruction should check that the listing contains exactly one " NoContraction" line when the operator's instruction is float arithmetic, and none otherwise. That pins down that the decoration covers arithmetic and does not leak onto comparisons or integer operations. The test also needs <algorithm> for std::count.